Every place that retargets a chara has to spell out three steps itself: leave the old target's list, set the target pointer, then join the new target's list. Tests and the expression stage do this by reaching into the chara's public target fields. A caller that forgets a step leaves the two-way link inconsistent. Changing a chara's target should take one call that always keeps the link intact, and outside code should no longer be able to write the link directly.

Right now m_lpTarget and m_TargetedBy are public members of CHARAFIELDS. Callers such as the Volley tests, the shot-command and lifecycle tests, CharaDamage, StageSpawn and cExprStage retarget by calling UnregisterFromTarget, assigning m_lpTarget, and then calling RegisterWithTarget. Clearing a target skips the last call. Nothing enforces that order, so a missed unregister leaves a stale entry in the old target's list, and a missed register leaves the new target unaware of the aimer. I'll make both fields private and add an inline AimAt(cChara*) on cChara that runs the three steps. I'll also add read-only Target() and TargetedBy() accessors, plus a private LoseTarget() for the case where the chara it aimed at is defeated or gone.

AimAt(nullptr) has to work as "aim at nobody." I expect RegisterWithTarget already returns early on a null target, but I still need to check that. Every test and cExprStage has to move to AimAt and the accessors. Whatever inside cChara wrote m_lpTarget directly should probably go through LoseTarget, and I need to look at how ReleaseTargets clears aimers. The existing tests should keep passing unchanged in meaning: retargeting, scene deletion and defeat must still leave no links in either direction.